Decoding allocates a fresh heap block for every singular string and bytes field it reads. Records that are decoded and thrown away in a loop pay a malloc and a free per string each time, and that cost dominates when messages are string-heavy. The wanted result: when a record the decoder made is let go, its string blocks stay with the thread, and later decodes on that thread take them again. Decoded values must not change. Built records must free as they always did. Use-after-free must still be reported under AddressSanitizer, and a thread's cached blocks must go back to the heap when the thread ends.

Today the parser generator emits plain allocations for strings and nested records. A singular string, or a string inside a map or list entry, is filled with `assign(C8(p), n_)`, the bytes wrapper included. Nested records come from `::vt::Ptr<T>::Make()`, and an existing singular nested record is reached through `member.mut()`. Nothing separates a record the decoder made from one the user built. So nothing can know, at free time, that its strings' blocks could be kept for the next decode.

The runtime header is gaining a decoder string cache and a way to mark decoded records. A decoded record sits 8 bytes (`kDecodedOffset`) into its block rather than at 16-byte alignment, so the address alone identifies it. The generator has to route through that. Every place that creates a nested record during parsing calls `::vt::internal::MakeDecoded<T>()`. That covers map entry values, list elements, and the message-valued entry fields. Parsing into an existing singular nested member goes through `MutDecoded(member)`, which is probably what creates the decoded record when the member is empty. I am not tagging records with a flag field, because that would grow every record. The runtime already reads the offset, and the allocator comment says records need no more than 8-byte alignment.

For strings I emit `::vt::internal::SetString(dst, C8(p), n_)` in place of `assign`. For the bytes wrapper type, `dst` is `member.mut()`, with a new split on `TYPE_STRING`. Proto3 optional strings still use `emplace`. They live in something optional, so SetString, which presumably takes a plain std::string, does not apply. `CachedStrings` excludes them for the same reason. Repeated strings also stay out of the cache set. Only singular length-delimited fields count.

Giving blocks back needs a hook. For each message with cached strings I emit `vt_dispose() noexcept`, which calls `RecycleString` on each such member, again using `.mut()` for bytes. The declaration goes in the struct with a comment. The allocator side presumably calls it only for records at the decoded offset, so built records still free normally. I still need to check that `RecycleString` on a built string in a decoded record is harmless, since a user may assign a string into a decoded record. Probably it just caches whatever capacity is there. It also needs a look that bytes `.mut()` on an absent value doesn't make it present in a way that matters during teardown.

Edge cases. Empty strings have no heap block. Strings longer than the largest cached block size fall through to the heap. A decode that fails partway has to leave the elements read so far intact and still freeable. Absent elements in lists of built records must still free. Under ASan, cached blocks are poisoned, so a stale pointer still trips the checker. Each thread's cache has to drain when the thread ends, or the leak checker will complain.

The test should round-trip lists of names of assorted lengths, short-first and long-first, twice over, on the main thread and on a second thread. Each pass checks that the re-encoded bytes and the values match a fresh build. When the record cache is enabled, it should check that a 40-byte name's block comes back at the same address in the next decode. It should also free a built list with holes, and check that a truncated final element yields "unexpected EOF" with n + 1 nodes kept.